The web interface can list the card, change its header, add uploaded songs and copy titles off the card. It cannot do what --sync does on the command line: bring the card in line with a folder of songs on this computer. To get that, a user has to leave the page and run the command. The page should let the user type a folder's full path and see the same plan --sync prints. A plan that would delete every title should run only when the user confirms it. The user should be able to follow the sync step by step and stop it.

Right now the session's worker runs a listing, header changes, AddSongs for uploaded files, and CopyFromCard, which registers a HostFile download. Nothing on the page can sync with a folder, although the command line already has the pieces: cli_SyncSources gathers the songs, cli_SyncPlan compares them with the card, cli_SyncPlanJson and cli_SyncPlanLines describe the plan, cli_SyncCarryOut performs it, and cli_SyncEnd releases the run. The page needs those pieces, called with the session's config.kind, port and slot.

I'll add two operations. PlanSync builds the sources and the plan, writes nothing to the card, and returns the plan's JSON. To that JSON it adds the --sync text lines and a deletesAll flag, so the page can show exactly what the command prints and warn before a wipe. SyncFolder does not reuse an earlier plan. It plans again against the card as it stands now, because the card may have changed since the user looked at the plan. It refuses with -VEXO_ERROR_DELETES_ALL when the plan deletes every title and force is false. I could have let the page send back the plan it saw, but planning again keeps the card as the single source of truth and matches how --sync behaves.

For progress I'll pass SyncHooks to cli_SyncCarryOut. stopWanted asks the worker whether a stop was requested, so a stop ends the sync after the step in progress. starting turns each SyncStep into a worker step. Deletes and moves show the title number and the name converted with title_ToUtf8. Adds show the name and step.size, so the page can show byte progress. If anything was written, cli_ReleaseAdapterLines runs the way the command line probably does it.

Both paths call cli_SyncEnd and then vexo_SettleDelay, including on failure, so the run is always released. I need to read run.plan.songCount before cli_SyncEnd, because the run may not hold it afterwards. On success I call Listing() again to refresh the free space, and pass on its failure if it has one. The reply carries songsOnCard and songs.

Other changes go with this. The routes /api/sync/plan (short) and /api/sync (long, with an optional boolean force) need a FolderField check. It refuses with a 400 a missing or non-string folder, one that does not start with '/', one longer than a new kWebPathMax of 4096, or one containing a NUL byte. This is the one place a request's text becomes a path on this computer. HostFile gains a new trailing member, so the existing aggregate initialisers for downloads and uploads now pass std::nullopt for it explicitly. The header declares the two new operations. The file's opening comment and its cli/commands.h and cli/song_sync.h includes need updating too.

The test should pin these down. Each bad body gets a 400 from both routes. A missing folder gives error 60 and a folder with no songs gives error 62: as a 422 from the plan route and as the ended result of the long sync. The plan for a folder of two songs over a three-title card reports deletesAll, delete 3 and add 2, and its last line matches the command line's "Keep 0, delete 3, add 2, move 0, skip 0: … bytes to send". Running that sync without force ends with 63 and leaves the card image byte-for-byte unchanged. With force, the listing afterwards has exactly the two songs at their sizes, and planning the same folder again keeps 2 with 0 bytes to send.